The test that checks the literal frame each link command sends has grown long, because each command sits on its own row. Single commands such as reading the ID, activating messages, the Ethernet command, and the two Q31ComEcrireProgParam writes of parameters 113 and 106 each take a row of their own. The table should be more compact and read as a few grouped scenarios. It must still check exactly the same frames, in the same order, for every command.

PayloadsOfEveryCommand runs each row's function and compares the frames sent against the row's expected strings. Today SbComLireID, SbComActiveMsg(1) and SbComCommandeEthernet(2) each have a one-entry row, expecting "ID", "EE 1" and "WC 011 2". The two Q31ComEcrireProgParam calls for 113 and 106 also sit on separate rows, expecting "WP 113 04 fb" and "WP 106 04 00". A row already holds a lambda that makes several calls joined by the comma operator, and the row that expects nothing works that way. I will merge the three simple commands into one row that expects {"ID", "EE 1", "WC 011 2"}, and the two parameter writes into another that expects {"WP 113 04 fb", "WP 106 04 00"}. The merged lambdas follow the same comma style, so the table stays consistent.

Moving the Ethernet command up from its place after the no-frame row only matters if a command's frame depends on state left by earlier rows. It probably does not, since these are plain fixed frames. Still, I should check that nothing between the old and new positions changes what SbComCommandeEthernet sends. Inside a row the expected list keeps call order, so the comparison stays strict. A mismatch now points to a row rather than to a single command. That is acceptable because each string names its command. Coverage does not change: every frame is still asserted literally.